Per-file state such as cells, filter flags, statistics, histogram bins and alarm figures lives in namespace-level arrays indexed by slot, alongside a global current-slot variable. Every filter and statistics routine reaches into those globals, so the tools window and grid code are tied to one implicit shared workspace. This makes the code hard to test in isolation and easy to mis-index. The goal is for the tools window's filter and undo-filter actions to work on the workspace it belongs to, passing the file's slot itself and not a bare index.

Right now xcmdDoFilter_Click reads GridShared::CurGridSlot and passes that uint8_t to ApplyFilter and ComputeSelectionStats. xcmdUndoFilter_Click sizes its loop from Cells[slot] and calls SetCellHidden(slot, i, false) on every cell. Those helpers are changing to take a FileSlot reference, which carries its own Index, Cells, SelFigures and other members. So these call sites must hand over the slot object. The frmTools instance already holds ws_, which the analysis-tool handlers elsewhere in this class use. For consistency I'll read ws_.CurGridSlot and pass ws_.slot(slot) here too, and not call Workspace::get(). That keeps the form bound to the workspace it was built with.

I keep the local uint8_t slot because it still indexes grid->MSHGridMain and is range-checked against SlotCount before ws_.slot(slot) is touched. That guard has to stay ahead of the lookup, and it does in both handlers. The helpers also check fs.Index against SlotCount, which repeats the bound, but that costs nothing. The rest of the early returns stay as they are: filter <= 0, GridWinState == 0, a missing grid, or OpenGridCount == 0. The whole-file and selection branches keep their row and column arguments, and so does the trailing stats recompute.

Other files have to follow along. The filter module's signatures, the analysis handlers, ShowStatistics and ShowZones, and the benchmark all move to FileSlot&. IsGridRotated, GridWinState and OpenGridCount stay global for now, and they probably need a later look. A test should build a workspace, load a file into a slot and apply a filter. It should then check that undo clears MarkHidden on every cell of that slot only, and that an out-of-range current slot does nothing.